When a date range or a counter range is refused because its start is after its end, the log line reads the message back from the shared last-error record. Another thread may have replaced that message by then, so the log can show the wrong reason. Each log line should carry the text of the failure it actually reports.

Today DatasInvertidas and ContadoresInvertidos call DefineErro with Falha::DataInicialPosterior or Falha::ReducaoInicialPosterior. They then build the "Intervalo recusado" log line from Erro().UltimaMensagem. The record is set under the command lock but read afterwards without it. Another thread's failure can land in between, and the log would then pair this range with that thread's message. DefineErro(Falha, ...) now returns the text it stores, so I pass that return value straight into GravaLog. The log and the record then come from the same string. I prefer this to reading the record again under a lock: it keeps the call sites to one expression, and it matches what the other call sites are moving to.

Nothing else in these two functions changes. The early return false still happens when a key is empty, when a counter is longer than 9 characters or not numeric, or when start is not after end. The codes and message texts come from the catalogue as before. A test should check that for an inverted range the logged line ends with the same text that the last-error record holds afterwards, and that both functions still return true.